The config fuzz harness's scratch-directory cleanup at process exit is unreliable. The global that removes the folder asks for the path after that path may already have been destroyed, and if no input was ever run it creates the folder just to delete it. The per-process temp folder should be removed cleanly at exit, with no reads of destroyed objects.

Right now ScratchFile lazily builds a function-local static string, the path to agent.yaml inside a per-process temp folder, and creates that folder on first call. A separate namespace-scope object, remove_scratch, calls ScratchFile() from its destructor to find the folder to delete. That global is constructed during static initialisation, before any input runs. The local static finishes constructing later, on first use, so it is destroyed earlier. By the time ~RemoveScratch runs, the string it gets back is already gone. If no input ever ran, the destructor's call is the first one, so it creates the directory only to remove it.

I plan to put the directory, the file path and the cleanup into a single class held as one function-local static. Construction then creates the folder and destruction removes it, and the order problem goes away. remove_all keeps its error_code overload so exit never throws. Callers still use ScratchFile() and get the same path. A test should check that the per-process folder is gone after a run with inputs, and that a run with no inputs never creates it.